Sending mail only works over plain TCP to port 25. There is no way to reach a server that needs TLS from the first byte or STARTTLS, or that asks for a login. When a connection is refused, the host can't be found, or the link drops, nothing is told to the SMTP dialogue, so it can't fail cleanly with a clear cause. The real socket needs to support encrypted connections and report these events.

QtSocket wraps a QTcpSocket today. Its only signal is dataArrival with the waiting byte count, and connect, close and error notifications are ignored. The Socket interface now carries ConnectTls and StartTls, whose defaults report a TLS failure so nothing falls back to plain text. It also carries a SocketEvents listener that the dialogue registers. QtSocket has to override both and feed that listener. The simplest route is to swap the member for a QSslSocket. It behaves as a plain TCP socket until encryption is asked for, so Connect, SendData and GetData keep working. StartTls can then be a client-side encryption start on the open connection, with no second socket.

I'll add reportEncrypted and reportError helpers. reportEncrypted builds the TlsPeer (the SHA-256 fingerprint as colon-joined upper-case hex, verified or not, and the problem). reportError maps socket errors onto SocketFailure with a lower-case detail. Certificate problems go into a QStringList instead of failing the handshake outright, because the dialogue may still accept a pinned certificate. For that to work, the SSL errors probably have to be ignored at the socket and recorded. I also need a destructor, so that a socket torn down mid-handshake can't call into a listener that is already gone; that still needs care. Tests should cover an untrusted certificate producing a non-empty problem with the correct fingerprint, and a refused connection producing Refused.